Every event of the port events interface is hand-written twice, once in the batch engine's fan-out to the faces and again in the queued forwarder that posts to another thread. Adding or changing an event means editing both in step. The per-event forwarding should exist in one place, with the same behaviour as today.

Today TBatchEngine::TFanOut overrides all nine TPortEvents methods, and each one loops over faces and calls the same method on every face in turn. TQueuedEvents overrides the same nine, and each hands a call to a private Post template so it runs on the context's thread. The only real difference between the two is what happens to a ready-made call: TFanOut runs it on each face, TQueuedEvents posts it. So I'm adding a base, TForwardedEvents, that implements every event once by packing it into a std::function<void(TPortEvents&)> and passing it to a single pure virtual Forward. The lambdas capture copies of the arguments. The queued path needs those copies, since the call outlives the caller. For the fan-out they are an extra copy of checks, images and records per event, which I accept.

With that base, TFanOut shrinks to one Forward that runs the call on each face in faces order. Its comment will say that order is kept. The nine out-of-line definitions in the engine source go, TQueuedEvents drops Post and implements Forward, and the shared header needs <functional>. A test should check that each event reaches every face with the right port and arguments, in the order the faces were added, and that queued events still arrive on the context's thread.